The editor windows have no real undo and redo. When an edit is taken back or made again, the open editors that show that kind of data do not follow. Editors the user has not moved do not return below the main window once it gets its frame. The "Changes" window also has no way to jump to the editor showing a given item. These should work, so edits can be reverted safely and the windows stay consistent.

Today the hub can refresh editors after a whole data set changes (RefreshEditors walks modules 1 through kModuleCount and calls RefreshFrom on initialized editors that show the set). Nothing routes a single undo or redo step to the editors, though. I am adding EditsReverted, which takes the reverted step's kind and calls AfterRevert on every initialized editor whose registered undo kinds match it. I compare through StorageKind on both sides, not the raw kind numbers, because kinds that share storage should probably all follow one revert. Each editor declares its kinds, as the warheads editor does with AddUndoKind, so the hub does not need a kind-to-editor table for this. Editors that are not initialized are skipped, since they reload when they open anyway.

Two smaller hub duties come with this. PlaceEditorsBelowMain moves only editors that still stand where they were placed, so a window the user dragged stays where it is. OpenItem maps the kind to a module with EditorModuleOfKind and returns nullptr when that gives 0. Otherwise it opens the editor and calls ShowItem. A test should check that Ctrl+Z and Ctrl+Y take back and remake every kind of committed edit, and that the lists and boxes follow.